With list-based device backends, discovery can give a device a path from one reading of the system's list and its vendor and product ids from another. This happens when devices are plugged in or out during a walk, and then panels get misidentified or missed. Each discovery should work from a single, consistent listing, so that a device's path and ids always match.

Today ListDeviceServices re-reads the backend on almost every call. entry() calls listCount() and listEntry() for each index, rawInputCount() calls listCount() again, and open() scans the list afresh to find a path's ids. If the list changes between those calls, index i in one read is a different device from index i in the next. The interface walk and the raw-input walk can then disagree, and a path can be paired with the wrong ids. I plan to snapshot the list into a member vector when openInterfaceSet() starts a discovery and serve entry(), rawInputCount() and open() from that snapshot. I don't want to add per-call retries or locking, because the backend interface only offers count plus index, and a snapshot is the only way to get one coherent reading.

The raw-input walk that follows the interface walk should reuse the same snapshot. A flag marks the listing as fresh, rawInputCount() consumes the flag, and a raw-input walk on its own takes its own reading. Edge cases inside the reading: an entry that vanished after the count ends the list, and a device inserted mid-read shifts later entries up, so one path can show up twice. I drop repeats by path. open() now only opens paths that appear in the current snapshot. Tests should cover hot-plug with many devices listed and check that a replugged panel is adopted with the right ids. A benchmark should time the flight loop that adopts it.